The drawn controls in the main form, such as the keyboard and the circle of fifths, give no sign when they have the keyboard focus. Once a control takes focus, whether after a choice in the list, on a click, or by Tab, the user cannot see where keystrokes will go. The keyboard picture is also only a static bitmap, so it cannot act on keys itself. A visible focus indication is wanted in the theme's highlight colour. It should appear and disappear with the focus. On the keyboard it should also show which key Space would choose, and that mark should follow the chosen note.

The canvas class keeps a backing bitmap for its window. Its paint handler only blits that bitmap, and it binds only paint, size and destroy events. Nothing in it knows about focus, so a focused drawn control looks exactly like an unfocused one. Drawing the mark into the backing store would be wrong. The backing store is what the drawing code produces and what tests and screenshots read through GetBackingStore. A focus mark baked into it would stay after focus leaves, until the next redraw. So I overlay the mark in OnPaint, after the blit, and only while m_pWindow->HasFocus() is true.

The mark's shape differs per control, so I store a std::function returning rectangles. It is asked for at each paint. The constructor sets a default that frames the client rect using FocusFrame from the shared FocusMark header, and SetFocusMark lets the form replace it. For the keyboard, the form adds the bar on the key Space would choose. Because the function runs at paint time, that bar always reflects the current note. The form only needs to Refresh the keyboard when the note changes while it has focus. I fill the rectangles with a transparent pen and a brush of wxSYS_COLOUR_HIGHLIGHT, so the mark follows the theme. I bind SET_FOCUS and KILL_FOCUS to one handler that refreshes without erasing and then skips the event, so other focus handling still runs. The handler checks IsWindow() first, because a focus event can arrive while the window is being torn down. The destructor must unbind both events, as it does the others.

A test should confirm two things. First, the backing store has no mark pixels while the window is focused. Second, a paint with focus calls the mark function, and a paint without focus does not.